Growing a string list is slower than it needs to be. Every growth walks all items and measures every live string, even when simply doubling the block would obviously hold the compacted content. Growth should stay cheap in the common case while sizing stays exactly as it is today, including when an empty string that sits after other strings ends up first once the list is compacted. The case-insensitive random stress test also runs long and should be trimmed.

Today `Reserve` computes the exact compacted size on every growth. It runs `strlen` over each non-hole item, adds the extra byte an empty first string costs, and then doubles from twice `cbTotal` until the block fits. That full walk is needed only when one doubling might be too small. The bytes in use, `cbTotal - cbFree`, already cover the header, item words and live strings. Compaction can exceed that by at most one byte, when an empty string stored after "a" costs one byte but costs two once it moves to the front in item order. So I check against a cheap bound first: bytes in use, plus one, plus `needed`, plus one if `firstStringEmpty`. If twice `cbTotal` meets that bound, it is the answer. Otherwise I fall back to the existing measurement.

I prefer this to keeping a running count of live bytes in the header. That would touch every mutation path and the block layout. The bound needs nothing new, and when it fails the result is identical to what the code computes now.

In `Lay`, `Reserve` is skipped whenever `needed` is not positive. When `needed` is negative, the dropped item words free at least a byte. When it is exactly zero and the first new string is empty, though, that extra byte may have nowhere to come from, so `Reserve` should also run in that case.

The test needs to pin down the one-byte discrepancy at the boundary. It pushes "a", inserts "" at index 0, and checks `cbFree` is 477. Then it pushes 983 or 984 'x's and expects a `cbTotal` of 1024 or 2048, with contents, no hole at index 0, and well-formedness intact. Separately, I halve the nocase random steps to 300, because each ICU comparison is costly.